Two fixes in the main window. Closing it can crash, because events from child widgets being torn down still reach the window's event filter after its own destruction has begun. Also, when the help file cannot be opened, the user always sees one fixed "cannot open help file" message. That message hides the real reason, which the help window knows. The window should close cleanly, and the warning should tell the user what actually went wrong.

The destructor of MainWindow already detaches itself as an event filter from pages_ and from its tab bar. It does this before the window's children go away, so nothing queries the tab bar mid-destruction. But client_ also has this window installed as an event filter. While children are destroyed, client_ can still deliver events about dying widgets to MainWindow::eventFilter, and by then the window is half torn down. I'll call client_->removeEventFilter(this) next to the pages_ removals, guarded by a null check in the same way. I'll also extend the comment to say why. A test should destroy a fully built window, with client_ present, and check that it closes without a crash.

In PomocButtonClick, a failed showTopic currently produces a hard-coded Polish message with the path filled in. The help window is in a better position to say why it failed: missing file, bad topic, and so on. So I'll show help_->lastError() in the warning. I still need to confirm that HelpWindow exposes lastError() and fills it on every failure path, including the file path where that is useful. Otherwise the dialog may come up empty.